A screen that shows text once other work is done still stalls on its first layout. Calling loadInBackground warms the shared font configuration on a background queue, but the main thread's own fonts for the faces labels and buttons start with are still built during that first layout. That work should happen ahead of time, while the main thread is idle.

Right now loadInBackground loads the module on a background queue and measures "Share" with UIFont::systemFontOfSize(17) through kSizeOfText. That reads the font configuration every thread shares, so the first measure on the screen doesn't wait for it. Each thread still keeps fonts of its own, though. The main thread first makes faces for labels and button titles when the screen lays out, and that cost lands on the first layout. Measuring more text on the background queue can't help, because it would only fill that queue's thread's fonts.

So, inside the same background block and after the shared measure, I'll post a closure to dispatch::MainLoop::main(). The closure builds a UILabel and a system UIButton with "Share" as their text and measures both the label and button->titleLabel() through sizeOfLabel. That pulls in the same default faces the screen's text starts with. The closure runs whenever the main loop is free, so it doesn't block the caller. The header comment needs rewording to cover this main-thread step. I still need to check that UIButton's titleLabel always returns a label. A test should show that after loadInBackground and one turn of the main loop, a label's first sizeOfLabel no longer has to make fonts.